When "Literatur.Bak" is not a regular file and the plan has nothing to convert, pruefe still reports the backup's raw state as if the run would act on it. The text and JSON reports should say the backup stays untouched because nothing is to be converted.

Today journal_text takes only a Journalzustand and maps each state to a fixed phrase. The JSON side's journal_schluessel works the same way. Neither can know whether the run will ever reach the backup. When the state is keine_datei and no entry of the plan has Befund::konvertieren, the run never touches "Literatur.Bak". Reporting the bare state there misleads the user. The link case in the run now handles the link itself, whether or not anything converts, so keine_datei is the state that needs this distinction.

I'll add a predicate, sicherung_unberuehrt(const Plan&), that checks both conditions. journal_text then takes the whole Plan, returns a clear "bliebe unberührt" phrase in that case, and otherwise falls through to the old switch. I'm sharing the predicate rather than duplicating the check, so the JSON key "bleibt" and the text can't drift apart. The declaration in the header changes too, and every caller (the text report and the JSON report) has to pass p. A test should pin down keine_datei with no conversions, which must give the new text and key, and keine_datei with one conversion, which must keep the old text.